The wrapping canvases (the ink-bounds one and the shifted one) do not report where a string's ink actually ends on the right the way a real canvas does. Labels measured through them, such as in the openings scheme, can be placed or bounded differently than when drawn directly. Measurements should match either way.

ShiftedCanvas already forwards textExtent to its target after calling sync(), so the target sees the current font and state before it measures. InkBoundsCanvas measures text through its own metrics_ object. Neither wrapper does the same for the right edge of the text's ink. A caller that asks a wrapped canvas for that edge probably gets a default answer, perhaps the advance width, and not the real ink edge. Scheme drawing that places or bounds labels by ink would then act differently depending on which canvas it is given. I want each wrapper to answer the way it already answers textExtent, not to make callers work around it.

For InkBoundsCanvas I save metrics_.font, set it to the canvas's current font, ask metrics_ for the ink right edge, and put the saved font back. This keeps the measuring object's font unchanged for later calls. For ShiftedCanvas I call sync() and forward to target_. The offset only moves drawing, and the result is a width-like value, so it needs no shift. A test should draw the openings scheme with the wall's length and height, the four opening fields, and each of the four size arguments pushed to extreme values, and check that the output stays sound within the 600 by 400 area.